The main window should check the vendor's message feed each time it is shown. The main-window tests must then keep working: that check has to reach a site on the local machine that answers with no messages, not a fixed address or the real vendor. The help-entry test should still confirm that the "website" action opens the vendor URL.

TfrmMain::FormShow is about to call service::RunMessageFeed with the environment, prompts, shell and today's date. That call probably reaches env.vendorUrl. Right now only HelpEntriesAndTheEngineAskTheShell sets vendorUrl, and it uses a hard-coded local address with nothing listening on it. Every other test in the fixture leaves vendorUrl unset. Once the feed runs on show, each test would contact whatever that URL resolves to.

So the fixture gets a testsupport::LocalHttpServer member, vendorSite, and sets env.vendorUrl to vendorSite.url() in setup, with a comment saying the site has no messages. The help test then no longer sets the URL itself. It expects vendorSite.url() for the actStronaInternetowa entry, so the shell-call list stays right without a port number in the test. The server is declared before QTemporaryDir, which keeps it alive while the window exists. I still need to check that an empty feed adds no prompts or shell calls, because the exact expected list in this test would catch any extra ones.